The Runs window spends too much space on the run list and its columns: the list is taller than it needs to be, and its columns are padded as widely as the other trees. In the graph, the charts appear in the order channels are first met. That does not match the DataLog graph, which puts volts first, then rpm, then temperatures. Each chart also repeats its own legend, even though the window already explains above the charts which line belongs to which run. I want a tighter list, charts in the familiar order, and no redundant per-chart legends.

Today `kListHeight` is 190 and `fitColumns` always widens each column by the width of "MM" after resizing it to its contents. For the run list that leaves wide gaps, and the list takes up vertical room the graph could use. I will lower the height to 160. I will also let `fitColumns` take the padding text as a defaulted parameter, so the other trees keep "MM" and only `fillList` passes "M". That is less invasive than a separate helper or a changed global gap.

In `showGraph` the `keys` vector holds channel keys in first-seen order, and each key becomes a chart. To match DataLog I rank each key by its presentation unit: "V" first, then "rpm", then "°C", and everything else last, including raw values with an empty unit. A `std::stable_sort` on that rank keeps the first-seen order within each group, so two voltage channels stay in the order they had before. The degree sign has to be written exactly as the unit string presumably stores it, via the \u00B0 escape. Any unit outside these three, such as a current, falls into the last group.

For the legends, each chart is built through the shared chart spec (`TimeChartSpec`) and the charts view. That needs a `legend` field that defaults to true, with the view setting legend visibility from it, so other users of the view keep their legends. The Runs window then sets it false. The existing overlay test indexes charts and series by position, so it has to change. It should check the full title order, Battery voltage, Motor speed, ESC temperature, Status, and the series indices that move to the front.